The modem component misbehaves when used from more than one thread. A Dial started from an event handler and a Dial on the host's thread can trample each other's address-translation data. Starting and ending the telephony session (ModemInit, the restart after a call goes idle, destroying the component) can overlap and tear the session down under a running call. Several observable behaviours and input limits are also undocumented, so callers are surprised by them. Dial must be safe from any thread, session start-up and shutdown must never overlap, and the header must describe what callers actually get.

Today the class keeps a member buffer, FTranslateOutput, documented as "only inside Dial". That is only true while Dial runs on one thread. Handlers such as OnLineState run on the event worker and may call Dial, and the host may call Dial at the same moment. Both then fill and read the same block. I want each Dial to own its translation block as a local. I keep the member, commented as unused, because the header fixes the designed field order and I don't want to shift the layout for this.

The second problem is the telephony session itself. ModemInit, the idle handling that restarts the session, and the destructor can each call lineShutdown or lineInitialize, and as far as I can tell nothing orders them. FLineLock guards the line table, FCallParams and FOpenLine. But lineShutdown and lineInitialize can take a while and may call back into us, so I don't want FLineLock held across them. Instead I add a separate FSessionLock that covers only session start and end. It must never be held while an event is raised. A handler that calls Dial or Cut would otherwise deadlock against a restart waiting on the same lock. FEventLock and FReceiveLock keep their current jobs.

Writing this down made me list behaviours that callers can observe but that are not described anywhere, so I am documenting them in the header. Cut drops the process's current call, whichever component placed it. OnLineState carries the state as read when the event is raised, which may already be newer than the state that was acted on. A LINE_REPLY failure seen while the call is still csIdle is overwritten by the idle handling, and no OnLineErr is raised. A failed open releases the call-parameter block. A Dial whose translation or call request fails leaves its line open until the call goes idle or the component is destroyed. A repeated Dial or Wait opens the line again; only the last opened line is closed on idle, and lineShutdown closes the rest.

I am also writing down the hard limits. Only LineIndex values 0 .. LineNames().size() - 1 select a line. DialString and the translated strings must fit the 79, 79 and 119 bytes of text in CallRecord, or Dial refuses with LINEERR_INVALADDRESS and places no call. The table keeps the first 10 usable lines, and names are cut to 127 bytes. I need to check that the code actually enforces the length checks and the index range, not just the header.

Tests should cover these cases:
- two Dials at once, one from an OnLineState handler, each with its own translation result intact;
- destroying the component while an idle restart is in progress, with no overlap of shutdown and initialise;
- a handler calling Dial during a restart without deadlock;
- an over-long DialString refused with LINEERR_INVALADDRESS and no call placed;
- an out-of-range LineIndex selecting no line.